If an application exits while RTSP clients are still enabled, exit can crash or hang. Their receive threads keep taking buffers from the process-wide buffer pools while exit() is destroying static objects, and the pools are among those statics. So a thread can reach a pool that has already been torn down. Applications often keep clients in globals and never disable them before returning from main, so this has to work. Exiting with clients still receiving should end cleanly with exit code 0, and leak checkers should not report the pools as leaks.

Today createPooledBuffer keeps its size-class pools in a function-local static std::array of std::unique_ptr<BufferPool>, filled by an immediately invoked lambda. Being a static object, that array is destroyed during exit(), after the atexit handlers registered later than it and in reverse order of construction. Nothing stops the receive threads of still-enabled clients during exit. A thread that calls createPooledBuffer after the array's destructor has run uses a destroyed unique_ptr and a freed BufferPool. Those threads also hold blocks whose recycle path probably points back into the pools, so releasing a block late can go wrong the same way. That still needs a look.

I could try to join the client threads from an exit hook, or give the pools some shutdown flag. Both mean coordinating every client and race with threads that are mid-call. The simpler fix is to never destroy the pools. I allocate the array of BufferPool pointers and each BufferPool with new, and hold them through a static const pointer. The pointer stays valid for the life of the process. Everything stays reachable from a static, so leak checkers see it as still reachable, not lost. Block sizes and budgets stay as they are, still computed from kSmallestShift and 8 MiB divided by the block size, with a floor of 2.

The test has to show the order problem for real. Each run happens in a child process through a threadsafe death test, so the pools do not exist yet when the child starts. The child registers an atexit handler before the first pooled block is made. Because that handler is registered before the pools are constructed, it runs after their static lifetime would have ended. It then waits for the four clients' callbacks to report at least 40 more pieces, with a 2000 ms limit, so the threads really allocate during teardown. The four clients alternate their fourth constructor argument, and they must each reach 20 pieces within 10000 ms before exit is called. The rig and the client vector are allocated with new and held by statics, so they are never destroyed and look like an application's globals.

Exit code 2 means the camera did not start and 3 means data did not flow, so those failures are told apart from a crash. The number of runs defaults to 3. QUORVANE_EXIT_RUNS raises it, to 50 for a thorough check, because the race is timing-dependent.